Tiles can only get an engraved label on their underside. Users who hang or mount the finished relief want mounting pockets cut into the back as well, either magnet recesses or keyholes, in a count of 4, 2 or 1. The pockets should work with or without a label, and on both mesh paths, the planned one and the fallback. A tile that cannot take its pockets, for example because its base is too thin, should be named in the export summary. The volume the label and pockets remove should also be known, so filament estimates stay right.

Right now the per-tile `label` lambda returns early unless `settings.undersideLabels` is set. When it does run, it calls `TileLabelStep::apply` with an out-parameter note and gets back a bool. It fills `run.labelNote` only on failure. The post-plan check also decides whether to go on to `packageHostStl` by testing `undersideLabels` directly. That means a user who asks only for pockets never reaches the cutting step on the planned path. The underside step needs to mean "labels or pockets are wanted", and it has to report more than a single yes/no.

I'll have `TileLabelStep` expose `wanted(settings)` and use it in both places, so the two conditions can't drift apart. I'll also change `apply` to return an `Outcome` that carries `changed`, `labelNote`, `pocketNote` and `volumeMm3`, instead of adding more out-parameters. `RunValues` gets `pocketNote` and `undersideMm3`. Like `labelNote`, both are reset at the start of each tile, so a stale value never leaks to the next tile. Both notes are now copied unconditionally from the outcome, so `apply` has to leave them empty on success.

The lambda still returns whether the mesh changed. When only pockets succeed and the label fails, the mesh must still be written. The pocket and label code itself, the settings and the CLI parsing live elsewhere. Tests should cover planned and `--no-plan` runs with magnets and keyholes, and a pocket plus a label on one tile. They should check that the meshes stay closed, that they lose exactly the pocket volume, and that the 3MF matches the STL. A base too thin for pockets should name the tiles in the summary.